Two test files each define their own little-endian ROS 1 payload writer. The copies already differ: one has u8 and u32 helpers and the other lacks them. There should be one ROS 1 writer in the shared test helpers, next to ByteWriter, that every test can use. That keeps hand-built ROS 1 payloads consistent and stops the copies drifting further apart.

This file's anonymous namespace has a Ros1Writer class. It memcpys each value into an unpadded byte vector. It has u8 and u32 shorthands, and str writes a u32 length and then the raw bytes. The plan test file has a second Ros1Writer with the same put and str but no u8 or u32, where str calls put directly. Both produce the same bytes. Having two copies is the whole problem. Any new ROS 1 test would add a third, or copy whichever version it found first.

I'll move the fuller version, the one with u8 and u32, into the shared testing header next to ByteWriter, in the dravik::testing namespace. Each test file then just adds a using-declaration. The plan tests only call put and str, so the larger class still covers them. Everything stays in the header, so no new link dependency appears. The header probably needs <cstring> and <string_view> to be included directly, which I should check. No test expectations change. The existing ROS 1 decode tests should still pass unchanged, and that confirms the shared writer emits the same bytes.